Two things in the main window mislead the user. First, when a clay layer's plasticity index is briefly above its liquid limit, for example while typing LL 50 passes through "5", the compatibility column shows an invalid-limits verdict. That verdict stays after the limits become valid, as long as no real verdict can be formed yet. Second, a negative water table depth is accepted as typed. A text that is not a number is silently reset to 0. In both cases the user should be told that the water is taken to stand at the ground surface.

In EvaluateCompatibility, when a layer's Atterberg limits are valid, the switch over the compatibility level writes GOOD, WEAK or V. WEAK. For CLInvalid it only breaks, so whatever the cell held before survives. That is usually the invalid-limits marker from an earlier moment when the PI was above the LL. CLInvalid here means the limits are fine but not all three cohesions can be compared, for instance because the water content is missing and the LI cohesion is zero. The honest display for that case is an empty cell. I will write an empty QString rather than skipping the cell, because the earlier value belongs to different limits. The branch for invalid limits still writes InvalidAtterberg, so a PI above the LL again is marked at once.

In WaterTableDepthInput, any parseable number is stored while typing, including a negative one, and leaving the edit returns early for any number. I will treat a negative number like a non-number. WaterTableDepth becomes 0 while typing. When the edit is left, the text is reset to "0" and a message is shown. A negative depth is a real input error, so it gets platform::ShowErrorMessage. A text that is not a number, such as a stray ".", only gets platform::ShowInformationMessage. Both messages say the water is taken as being at the ground surface. The message must only appear on Final, so typing "-" on the way to a number is never interrupted. Also, because a negative number no longer takes the early return on leave, the reset and the message do happen then.

Tests should pin down three things. The clay case going from "5" to "50" must end with an empty verdict, then GOOD once w is given, then the invalid marker again when the PI is raised. The "." on Return must produce exactly one information message with that text. A negative depth must produce the error message and a field reading "0".